Each test fixture tears down the program's shared globals by hand, and each one resets a different subset: the connection, recordsets, caption arrays, option flags and lists. Whatever a fixture forgets leaks into the next test, so results can depend on test order. Every fixture should instead leave the whole shared state clean, the same way each time.

In the word store fixture, SetUp saves DbPath and the five Lang3 names into m_saved, and TearDown restores them. TearDown also closes and resets WordDb, resets MainRs and CapsRs, clears GsortArr, sets SaveBusy to false and clears Caps1185 and Caps1172. Other fixtures each do their own partial version. Some skip the recordsets, and some restore OptBoHide3 or Opt3rdLang from saved values. So the shared state a test starts with depends on which test ran before it. Instead of patching each list, I'm putting one reset next to the shared values. It drops the scratch recordsets before their connections close, closes OptDb and WordDb, assigns a default-constructed SharedValues, and clears the main caption arrays plus Caps1104 and Caps1112.

This fixture then calls tav::ResetSharedState() in TearDown and no longer needs m_saved. Resetting to defaults replaces restoring the saved values. That works as long as nothing outside the tests depends on those names keeping values set before the fixture ran, which I still need to check. I also still need to check that the reset covers Caps1185 and Caps1172, since they are no longer cleared by name. The other fixtures switch to the same call.